Quitting the software center while a download or install is running is not handled cleanly. A system shutdown, logout, SIGTERM or Ctrl+C simply ends the program. Jobs are cut off mid-way and leave partial zip files in Downloads and half-unpacked folders in Staging, and these are never cleaned up. The single-instance rule is also machine-wide, so a second user on the same computer cannot start their own copy. The wanted outcome has four parts: the window closes at once, running jobs are stopped and recorded before the process ends, leftovers from a killed run are cleared on the next start, and each user may run one instance.

Right now `moreThanOneInstanceAllowed` returns true only for a `--bild` picture run. That leaves JUCE's own guard in charge, and that guard covers the whole machine, so a second account is blocked by the first. `systemRequestedQuit` just calls `quit()`, and `shutdown` drops the window. Whatever job threads are busy die or get abandoned along with it. Nothing on startup removes the `*.zip` files under Downloads or the entries under Staging that such a run leaves behind. The registry never names these, so they pile up.

For the instance rule I make `moreThanOneInstanceAllowed` return true always and take a per-user `shell::InstanceLock` in `initialise`, after the picture-run branch, so picture runs still take no lock. If `heldElsewhere()` is true, I quit right away. A lock that cannot be created counts as free, so a start is never refused because of it. On Windows this is a mutex named under `Local\` plus the account name. The POSIX side probably uses an advisory file lock, judging by the `sys/file.h` include, but that still needs a look. Signals need a `shell::QuitSignals` object that routes SIGTERM and SIGINT into `systemRequestedQuit` on the message thread. On Windows that object does nothing, because quit requests already arrive through the window.

`systemRequestedQuit` has to be re-entrant safe: a second signal or close request must not start a second stop, so a `quitting` flag is exchanged first. If there is no `MainComponent` yet, I quit directly. Otherwise I hide the window at once and call `main->stopJobs` with a completion that calls `quit()`. That means `MainComponent` needs a `stopJobs (callback)` that cancels downloads, waits for every job to end, and calls back immediately when nothing is running. Its destructor should also stop and wait for the jobs instead of leaving threads posting into nothing. `shutdown` should reset `quitSignals` after the window.

The cleanup runs after the data folder is created and before anything else, so it cannot touch a live install from this run. It deletes only the zips in Downloads and everything in Staging. The tests should cover these cases. First, with a held download, `stopJobs` must not report while the download is still in flight, and must report once the gate opens. After that the card is not busy, and no zip, staging folder or `installed.json` remains. Second, `stopJobs` with no running jobs reports synchronously. Third, destroying the component waits for its job threads and leaves nothing behind.